Scenes jump to and stop on a standing frame (a crossroads or rest place) in inconsistent ways. Some set the frame check before the jump and some after, so the reaction may not run exactly once. In Level03Scene01 the end of the corpse story also has to arm only the exit, never the head. Every standing stop should behave the same way.

Level03Scene01 has its own standAtCrossroads, which sets frameCheck and then calls gotoAndStop on "01-rozcesti01". Level02Scene13 and Level03Scene02 each carry an identical private standAt. Scene19 and Scene25 do the jump first and set the flag after it. Scene19Ovce does the same thing on a clip, while Scene21Prasnitec sets the flag before its clip's jump. Several fEnter and arm functions call rClick just before aClick so that repeated passes do not stack handlers. I want one shared standAt that every scene and part calls, so the order is decided in one place and the copies go away. I won't keep the per-scene helpers, because they would drift apart again.

The tricky case is storyEnd. Today it awards the card and sets mrtvolaState to 2 before the jump, so the crossroads pass after the stop sees the creature gone. With the shared helper, the crossroads pass probably runs inside the stop itself. So I call standAt first, while the state is still 1, so that pass arms the exit and not the head. After that I award the card and set the state to 2. I still need to check how the helper and newArrival interact with the rClick calls I remove elsewhere. A test should check that reaching a crossroads arms each button once, that the story's end arms only the exit, and that the "mrtvola" card is announced only when it is new.